Saving to a device today sends the changes with nothing to fall back on, and it never checks whether the device really kept the new values. Before any save, the device's current configuration should be kept as a backup. The user should be able to pick an earlier backup and put it back on the device. Settings the device acknowledged but reads back differently should be reported, so a bad save can be undone.

In this interface, WriteOutcome carries only finished, success, closedLink and the English messages. The window has no way to hear that a backup failed, or that some settings were acknowledged but read back differently. IConfigSession has no notion of a device's backups either. I'll add a backupError string: when it is set, nothing was sent. I'll add a notTaken list of catalogue names. I'll add a BackupChoice with path, a readable time, and a differ count where -1 means the backup is unreadable. The restore list needs the time and the count.

DeviceBackups and StartRestore get default bodies, returning an empty list and false, rather than being pure virtual. That way other implementations, probably test fakes, keep compiling. A restore reports back as a save does, through WriteResult, so the form view can show both with one routine. The session has to keep a backup before sending, and if that fails it must abort with backupError set. Tests should check that a failed backup means no write happens, that settings which read back differently end up in notTaken, and that backups come newest first.